Exporting to a path ending in ".m4v" produces a QuickTime-style movie file instead of a standard MPEG-4 file. Files with an .m4v extension should be real MPEG-4 so that players and tools that expect that format accept them. Other output behaviour should stay as it is.

The test ReplacesAFileAtTheOutputPath exports a short red take to an ".m4v" output path. It then checks only that the file probes back with one video track and one audio track. Both an MPEG-4 file and a QuickTime movie pass that check. The writer most likely picks its container from the extension, and .m4v probably ends up with the QuickTime file type. The file still opens in our own prober, which is why nothing flagged it. The fix belongs wherever the export engine maps extensions to output file types. That mapping needs a look so .m4v selects MPEG-4, and .mov should probably keep QuickTime.

I'll extend this existing test rather than add a new one, because it already writes an .m4v file. After export, I read the first 12 bytes. Bytes 4 to 8 should be "ftyp". The major brand at bytes 8 to 12 should not be "qt  ", which is the QuickTime brand. This pins the container down without depending on which MPEG-4 brand the writer chooses.